Several process-driven test files each carry their own copy of the helpers that read a built program's path from the environment and pull the simulator's listening port from its first line. The copies disagree in small ways: which colon they split on, whether they check for "listening ", and how long they wait. This test should share one behaviour with the rest, so a fix to port parsing lands everywhere at once.

Here binary() wraps std::getenv and returns an empty string when the variable is unset, and simPort() runs the Qt loop through runUntil until a newline appears or the simulator exits. It then cuts between the first ':' and the first newline. That first-colon split would break if the host part ever held a colon, and it accepts any first line, not just one that starts with "listening ". The other test files repeat the same code with their own variations, so I am moving programPath, waitFor and listeningPort into the shared testproc header and pointing each file at them.

In this file, binary becomes an alias for programPath, so every binary("...") call stays as it is. simPort stays as a thin wrapper that passes 60 seconds, probably to keep the generous wait this file had. The shared helper polls with sleeps rather than spinning the Qt loop. That seems fine for reading child output, but I still need to check that ChildProcess collects output without the event loop. An ended or off-message simulator now yields an empty port, and tests should keep failing cleanly on that.